The small yellow folder icon used on the folder buttons, and the "never the default" push button used in the dialogs, are each defined in more than one place. The main window has its own private copy of the folder icon, while other dialogs get theirs elsewhere. The forms should share a single definition of the icon and the button so they stay identical and cannot drift apart.

In TForm1 the folder glyph comes from a function private to the file's anonymous namespace. It paints a 14 x 15 transparent pixmap, uses an olive pen and a yellow brush, and draws two rectangles. TForm4 and TForm5 call OtherImage::folderGlyph instead. Each of those two forms also has its own local helper that builds a QPushButton with autoDefault and default turned off. That gives several copies of the same code. Changing one copy later would leave the others looking or behaving differently.

DialogUtil already holds shared dialog helpers such as centreOnScreen and applyViewColors, so I'll move both the glyph and the plain button there. I won't put them in OtherImage, because that namespace is about icon images rather than dialog widgets. Its folderGlyph declaration goes, and its callers in TForm4 and TForm5 switch to DialogUtil::folderGlyph. TForm1 keeps the same icon size and the same painting, so the button's appearance should not change. A test should confirm three things: the shared glyph is a 14 x 15 icon; every FolderBtn gets that icon; and the buttons made by the shared helper have autoDefault and default both off.